The select-protocol test for the browse list chooses a record only by clicking the select button. It already asserts that this button is the default, but nothing checks that pressing Enter in the list actually chooses the highlighted record. Enter-to-choose should be covered.

SelectProtocol runs a table of cases. Each case opens the browse list with some NUM in the buffer. It checks which row is highlighted and that the select button has is_default set. Then it either presses kSelect, after a DownKey when the chosen NUM differs from the one it opened at, or it moves down and presses kClose. The default flag is asserted, but its effect is never exercised. A regression where Enter in the list does nothing, or closes without choosing, would pass.

I'm adding an `enter` field to Case that defaults to false, so the existing rows stay valid without edits. When `enter` is true, the test sends rt::EnterKey to the kList control through rt::input::key instead of calling press(kSelect). The input goes to the list, where the focus would be, so it probably tests the real path: the dialog's default-button handling, not a direct button hit. I'm adding one case, NUM 60, which opens at 60 and is chosen unchanged, so no cursor move gets mixed in. The comment on `choose` needs updating to mention Enter.